The popup-window benchmark is meant to show how much slower the program's popup window opens than a bare WebKitGTK window opened the same way, but the two numbers are not really comparable today. The bare and program cases run as separate benchmarks at different moments, so machine load skews them differently. They also decide "loaded and shown" by different tests, and reused window names can make a request load into an old window instead of opening a new one. I want a fair comparison from one run: both medians, their ratio, and the UI thread's processor time for each side.

Right now ProgramPopup and BarePopupWindow are two separate benchmarks of five iterations each. The comment above their registrations says they are "taken in turn", but they only run one after the other, so a burst of load during one of them lands on that side alone. Their end conditions also differ. The program side waits until there is one popup, its frame is visible, LocationURL equals the popup URI and IsLoading is false. The bare side waits for its own load-changed handler to report WEBKIT_LOAD_FINISHED and for the window to be visible. Those are not the same moment, so part of the gap I am measuring may just come from the two tests.

OpenScript has its own problem. It always passes the name 'p' to window.open. If the previous popup has not fully gone when the next request comes in, the page loads into that old window and no new one opens. The program side makes this likely, because it sends SC_CLOSE and then only drains pending events without waiting for the popup count to reach zero. The bare popup also never gets the 400×300 the page asks for, while a real browser would give it that size. That is one more difference between the sides that has nothing to do with what I want to compare.

My plan is to give each side a small class that does its setup in the constructor and has an Open method returning a sample. Both sides measure through one shared helper that records wall time and the thread's CPU time, using CLOCK_THREAD_CPUTIME_ID. For the end point, I will add a single emission hook on WebKitWebView's load-changed signal that records every view whose load finished, whoever owns it. The done test is then the same for both sides: the view is in that record, its URI is the popup URI, and its toplevel is a visible GtkWindow. On the program side I need the engine view behind a WebBrowser. I expect EngineViewOf from platform/web_engine.h to provide it, but that still needs a look. Every window.open gets a fresh name from a counter. The bare window resizes to the geometry the page asked for in ready-to-show. The program side's Close waits until the popup count is zero.

A third benchmark runs one bare and one program popup in each of 15 iterations and switches which side goes first each time. It reports the median of each side, the program-to-bare ratio and the CPU medians as counters, and uses the program time as the manual iteration time. I could instead keep the two separate benchmarks and compare their outputs afterwards, but that would keep the load problem that this interleaving removes. I keep the single-side benchmarks and build them from the same classes through a template, because profiling one side alone is still useful. They report a cpu_ms counter.

There are a few edge cases. The hook is process-wide and the record holds raw pointers, so I clear it before each measurement and before each opener load, so that a destroyed view's address cannot match by accident. The class has to be referenced before g_signal_lookup can find the signal. The bare create handler returns nullptr when a popup is already open, so a stray second request cannot replace the tracked popup. Before timing starts, each side opens one window, so that neither side alone pays for the first window in the process. If an opener page fails to load, or a popup fails to load or show, the benchmark skips with a message instead of reporting a misleading number. The Median helper handles empty and even-sized inputs.

To verify this, I will run the benchmark under xvfb with repetitions and check a few things. Both counters should come out non-zero with a plausible ratio, no skip messages should appear, and the popup count should return to zero between iterations. The header comment will explain the new run line and what each benchmark is for.